The private X server used by the native-view tests can only be started from the gtest test helper header. Launching Xvfb, waiting for its display number, exporting DISPLAY and stopping it at exit all happen inside that header, and errors are reported through gtest's ADD_FAILURE. Other code, such as a non-gtest tool or harness that also needs a throwaway X server, cannot reuse the logic without copying it. The launcher should be shared, report errors in a plain form, and keep the gtest helper's behaviour: the test fails with a clear message when Xvfb is missing.

Right now XvfbDisplay does everything itself. It keeps a cached name and a pid in function statics, makes a pipe, and forks. In the child it sets PR_SET_PDEATHSIG so the server dies with the test executable, then execs Xvfb with -displayfd, a 2400x2400x24 screen, -nolisten tcp and -noreset. The parent registers StopXvfb with atexit, which sends SIGTERM and waits. It reads the display number up to the first newline, sets DISPLAY to ":N" and returns that name. Every failure goes through ADD_FAILURE, and that is the only thing tying this code to gtest.

I want the process management in its own header next to the other platform code, xvfb_server.h. It will expose a StartXvfb that takes a std::string& for the error and returns the display name, or an empty string on failure. The test helper then shrinks to a thin adapter: it calls StartXvfb and, if the name is empty, turns the error into ADD_FAILURE. An out-parameter keeps the new header free of gtest and of any result type, and it is the smallest change to the existing contract. Once the helper no longer forks, the includes for prctl, wait, unistd and csignal can go from the test header.

The caching has to move with the launcher. The old code only started the server when its static name was empty. XvfbDisplay no longer holds that static, so StartXvfb must remember the name it returned and hand it back on later calls instead of spawning a second server. It must also keep the atexit stop, the death signal, the DISPLAY export and the same command line and error texts, including the "is it installed? scripts/install-deps" hint. One difference: the old code never cached a failure, so a later call retried. I should decide on purpose whether the new function retries too. Retrying probably matches the old behaviour best.

For tests, the existing native-view tests already cover the main path: they need a working display, input sent through XTEST and pixels read back. It is still worth checking that two calls return the same display name and leave DISPLAY set to it, and that a missing Xvfb binary produces a non-empty error and an empty name rather than a hang.